When a local iteration limit is set (LocalIterLimit), the solver can claim that a feasible, declared-convex MINLP is infeasible. With three iterations per node solve, Bonmin takes node NLPs that were cut short for infeasible nodes. It then reports the whole model proven infeasible, or reports a false optimum or bound. A user who sets an iteration limit should get no proof at all: not infeasible, not optimal, no bound that excludes the true optimum, and no claimed point better than that optimum. The outcome should also carry a note that explains why nothing was proven.

Today the solver sets Bonmin's nlp_failure_behavior to "fathom" for every model. After each run, SolveDiscrete uses the run's status and bound as a proof whenever the model is declared convex and the run was neither abnormal nor forced. Nothing in that check looks at s.iterLimit. Under an iteration limit, Ipopt stops early on nodes that are in fact feasible. Bonmin treats those nodes as infeasible or fathoms them, so a status of ProvenInfeasible, or a bound, can be false. Taking that status as proof is what lets a feasible model come out "infeasible".

I am not trying to make Bonmin tell a truncated solve apart from a true infeasibility. Instead I will treat any run under an iteration limit as proving nothing. The early return in the proof-taking lambda gains an `s.iterLimit > 0` condition. Points the run finds are still considered, because that step comes before the return. Separately, fathoming a node whose NLP failed turns a convex branch and bound into a heuristic. So for declared-convex models I switch nlp_failure_behavior to "stop", and keep "fathom" for non-convex models, which claim no proof anyway. I also push a note onto out.notes when the model is convex and an iteration limit is set, so the user can see why the status stays unproven.

In the test file, the parameterized test builds its model text inline by replacing %OPTIONS%, %CLASS% and %OBJ% in kMinlp. A new test needs the same text with its own options. I will move that substitution into a helper, MinlpText, and call it from the existing test instead of duplicating it.

The new test reads the model with "LocalIterLimit: 3;" in its options, declared convex (kConvex), and minimizing. It should check that the model status is neither kModelInfeasible nor kModelOptimal. Any solutions that come back must not beat the true optimum of 2.41, allowing 1e-6, and the bound must not exceed 2.41. The note with its exact text must be present. I leave the solution list possibly empty on purpose, since three iterations may give no point at all.

One edge case: a forced or abnormal run was already excluded, and non-convex models were already excluded too, so those paths do not change. Without a node limit, the convex B-BB stage's behavior still depends on the other gates. I should check that the note goes into out.notes before the stages run, so that it appears whatever stage ends up answering.